The model test helpers each carry their own copy of the "read a whole file into a string" logic, and test files keep declaring their own local `Usage` alias for `MaterialTextureRefUsage`. This duplication makes the shared test header noisier and lets copies drift apart. I want the shared model test header to rely on the common fixture file reader and to provide the `Usage` alias once, so individual test files stop redefining it.

Right now `same_as_golden` opens the golden file with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `TempFolderTest::read_text` repeats the same two lines. The fixture namespace already has `kestrune::fixture::read_file_text`, so I can have both helpers call that and drop the `<fstream>` and `<iterator>` includes. One thing to keep intact: `same_as_golden` treats an empty string as "no golden file". That only holds if `read_file_text` returns an empty string for a missing file rather than throwing or failing some other way. I should check its behaviour and make sure it reads in binary mode, because the comparison is byte for byte and line endings must not be translated. `<algorithm>` goes in because the header probably uses a standard algorithm and should not depend on something else pulling it in.

For the alias, I'll put `using Usage = MaterialTextureRefUsage;` in the `model_test` namespace next to the existing `using namespace mirrel::model`. Then the file-level alias in the FBX test and the function-local one in `MaterialSlotNamesFallBackToExtra` have to go. Leaving them in would be redundant, and probably confusing. I also need to look for any other test that defines its own `Usage`. Behaviour shouldn't change, so the golden-file tests and the temp-folder tests passing unchanged is the check. That includes the "no golden file" failure message when a golden file is absent.